When the Trash can't be fully emptied, the platform code gives back a finished English sentence, such as "Couldn't read the Trash: Input/output error." or "Emptying the Trash was stopped." The interface can't translate or reword it, and the tests have to match sentence fragments.

Emptying should instead report what happened as plain facts:
- whether it was stopped, couldn't read a folder, or left something behind;
- the system error;
- how many items were left, and which was first;
- why it was left, and any mount point involved.

The interface then writes the localized message. A home Trash behind a folder that can't be searched must be reported as unreadable, not taken for an empty Trash.

Today the emptying code collects each problem as an item name with a reason string. It fills that string from errorText(errno) or from fixed phrases like "It is not a folder of yours.", and uses a kStopped sentence for a stop. The entry point returns an optional string. The tests compare against whole sentences, or search for "Couldn't remove “locked” from the Trash" and "Permission denied". The root cause is that the platform layer writes user-facing text. It has no way to localize that text, and callers can't tell a stop from an unreadable folder from an item that stayed, except by parsing prose.

I'll return an optional structured failure instead. It has a kind (stopped, unreadable, left), an error number, a count, the first item, a Left reason and a mount point. Internally, Problem carries a Left reason, an errno and a mountPoint, and leftFor maps TreeRemoval's problem enum onto Left. The interface gets a leftReason function that turns each Left value into a localized sentence. Two other options come to mind. One is localizing inside the platform code, but that ties it to the UI text machinery. The other is returning only an errno, but that loses the item name and mount point the messages need. I'm also renaming the entry point to emptyFolders, so every test call site and the tree-removal tests move to it. Those tests now print result.error, since TreeRemoval's problem is no longer a string.

Several edge cases need care:
- **Linked folders.** When the home Trash itself is a symbolic link, the reason is symbolicLink. When one of its parts (files or info) is a link, the reason is notOwnFolder. In both cases the reported item is the full path under data.
- **Items left behind.** For an item that stayed, the item is just the entry's name, e.g. "locked", with EACCES and a count of 1.
- **Mounts inside a tree.** A mount gives mounted or otherDisk with EXDEV. An unknown mount gives mountUnknown with ENOTSUP.
- **Unreadable folders.** Unreadable cases carry only the kind and the errno, whether EIO, EMFILE or EACCES.

The tests need whole-struct equality. I'll build expected values with small helpers: kStopped, unreadable(error) and mountedIn. This probably means giving the failure type a defaulted operator==.

Some tests run in an unprivileged child through TARVIK_RUN_UNPRIVILEGED, which carries back only a string. So I'll add describe(). It flattens the failure to its kind as a number, the item, strerror of the error and the count, or "emptied" when there is no failure. The test then compares the child's string with describe() of the expected struct, instead of searching for substrings. Because describe() leaves out reason and mountPoint, the symbolicLink and notOwnFolder checks are done in-process.

A case no test covers yet is a home Trash whose parent data folder has mode 0600. The folder is listable in principle but can't be searched, so opening inside it fails with EACCES. That must come back as unreadable(EACCES), with files/a.txt still there, rather than as a clean emptying. When the test runs as root, the data tree must first be chowned to the unprivileged uid (65534). Otherwise the trash folders aren't that user's, and the result would be a different failure. The mode has to go back to 0700 before inspecting the folder, even though the child has already reported its result.

The new test uses chownTree, which currently sits further down the file, so I'll move it up to the helpers near the top. The remaining existing tests keep their assertions about what stays on disk. Only their expected outcomes change, from sentences to structured values: unreadable(EMFILE) when short of descriptors, kStopped on a stop, and nullopt on success.